For a variable-rate recording, frame times are worked out from the nominal rate, so a frame can land seconds away from where it really is. A frame's real position should instead come from its own time stamp in the video. A recording with an even rate should report no per-frame times, so callers keep using the rate for it. This matters because track rows end up with wrong times when it goes wrong.

For uneven recordings the reader already builds a Timeline. That timeline keeps each frame's raw stamp in `times` and has the `even` and `by_count` flags. Callers only get `fps()` and `frame_count()` out of the reader, though. So anything that turns a frame number into seconds has to multiply by the nominal rate. In the uneven test cases that puts a frame seconds off. I want a new reader method, `uneven_frame_times`, that gives back seconds counted from the first stamp, using the stream's time_base. It should return std::nullopt when the timeline is even, was counted rather than stamped, or is empty. Returning nothing is clearer than handing back a synthetic even list, because callers can then fall back to the rate and say in a note which method they used. The tracks code gets a `read_frame_times` hook, with recording files keyed by their stem, and it should read each recording only once.

In this test file I add a test to the existing `UnevenRateTest` suite. For each timing expression I rebuild the millisecond value for frames 0, 1, 29, 30, 59, 60 and 99, which sit at the segment edges of the piecewise case. I check there are 100 times and that each picked frame matches to 1e-6. A separate test writes an even 25 fps mp4v file and expects std::nullopt back.